The error log formats its entry timestamps with its own QLocale::system() short-format calls, separate from the shared helpers that render dates and times the way the user's system writes them. Log timestamps should come from that one shared formatting path, so they match the rest of the program and cannot drift from it.

WriteErrorLog takes QDateTime::currentDateTime(), builds a QLocale::system(), and passes the date and the time each through QLocale::ShortFormat. It then writes "[date - time] - message\r\n" under logMutex, appending to the file at ErrorLogPath(). The header declaring SystemDateText and SystemTimeText already describes itself as producing dates and times as the user's system writes them, short formats unless named long. So this function is probably the odd one out, repeating locale logic that belongs in one place. If the helpers ever change how they format, this log would keep its own rendering.

I'll include that header, call SystemDateText(now.date()) and SystemTimeText(now.time()) in place of the two locale calls, and drop the QLocale include and local. The entry layout, the lock and the append path stay the same. I'm also tidying that header's comment, which wraps awkwardly. A test should check that the date and time in a written entry equal what the helpers return for the same moment, and that the bracketed layout still holds.